Bookmark export has two faults. In the export chooser, a category stored with blanks around it, or with a "|" in its name, shows up in the list, but choosing it exports nothing. The HTML export also writes titles and URLs raw, so "&", "<" and ">" come out as live markup, and the file never declares its encoding. Browsers can then misread titles, addresses and non-ASCII text. Choosing a pair should export exactly the rows stored under it. The HTML file should escape those characters and state that it is UTF-8, so other browsers can import it cleanly.

Today `pairItems` builds each list item from the stored names. It trims the Category, pads it to the longest trimmed Category, then adds "|" and the Subcategory as stored. `BuildExportQuery` takes those item strings back and splits each at its first "|". It trims both halves and binds them against `main_name` and `child_name` with plain equality. The round trip loses information. A category stored as " Pad " becomes "Pad", which does not equal the stored value, so no rows match. A category "X|Y" is cut after "X" and "Y |Z" becomes the subcategory, so that matches nothing either. The current test even pins both as intended behaviour ("names compare trimmed", "cut at the first |").

No cleverer parser can fix this, because the trimming and the separator are ambiguous once the item is built. Escaping "|" inside items, or making the split smarter, still cannot recover blanks that were trimmed away. So the item should stay display-only, and the stored names should travel with it. I'll add a `CategoryPair` holding category, subcategory and item, and a `categoryPairs` function that returns them sorted by item. `pairItems` then becomes just a projection of it. `BuildExportQuery` will take the chosen pairs and bind their names exactly as stored. Two stored pairs may end up with the same item text, for example "Pad" and " Pad " under one subcategory. Each still binds its own names, which the string version could never do.

The HTML side needs a small escaping helper, `appendEscaped`, that writes "&", "<", ">" and '"' as character references. I'll use it for URLs in HREF and for titles. Quotes matter because the URL sits inside an attribute. The head also gets a META Content-Type line declaring UTF-8. It is part of the fixed head, so it appears even in an export that finds no rows. The importer probably needs the matching change so that a file we write round-trips: it should decode references and accept lower-case markers. That work sits beside this one.

Callers of `BuildExportQuery` change signature. The export dialog, or whatever else passes selected strings, probably has to keep the pair list and map selected rows to pairs rather than hand back item text. I'll check every call site. Sorting by item must stay stable with respect to what the list shows, so indices in the UI line up with the pairs.

In the tests, the expected head grows the META line. The "a1" link in the fixture tree now expects "http://a1/?x=1&amp;y=2" and "a1 &lt;&amp;&gt;". The export for a user with no rows still compares equal to the head alone. For chosen pairs the shared fixture has no padded or barred names, so the test opens its own database. It adds "Work", "Zoo ", " Pad " and "X|Y" categories, and expects items "Pad |x", "Work|A", "Work|B", "X|Y |Z", "Zoo |C".

Choices are made by index into the sorted pairs, as the UI would. Picking Zoo|C and Work|B in either order must give b1, b2, c1, ordered by category and subcategory. The padded pair must find "padded", the barred pair "barred", and an empty choice nothing. A text export over a pair with no rows must be an empty file.